The program ignores the NO_COLOR convention. Users who set NO_COLOR to a non-empty value still get the program's own background and foreground colours, on terminals and in the Windows console. They should keep their terminal's own colours. Cursor handling and screen clearing should still work as before.

Today TerminalDevice has a single `sequences_` switch, which depends only on TERM not being "dumb". That one flag decides everything: colour changes in `set_colours`, the RESET_ATTRIBUTES sent by `clear` and by the destructor, the SIGINT-time reset through `reset_fd`, and the `screen_` buffer that gets replayed after a colour change. I can't simply turn `sequences_` off under NO_COLOR, because erasing the window and the trailing newline would go with it. So I'm adding a second flag, `colours`, stored as `sequences && colours`. It gates only what is about colour: `set_colours`, the attribute resets, `reset_fd`, and appending to `screen_`. ERASE_WINDOW and the newline still depend on `sequences_`. `clear` has to split its combined reset-and-erase write into these two parts.

The setting is read in `open_console_device`. NO_COLOR counts only when it is set and not empty. WindowsConsoleDevice gets the same flag so that `set_colours` skips running "color". Its constructor callers probably need updating and still need a look. Tests should check three cases. Under NO_COLOR, colour changes write nothing and `clear` still erases the window. An empty NO_COLOR keeps colours on. A "dumb" TERM stays free of sequences either way.